The character-file cache is tied to the graphics engine. It cannot be built without an HGE instance and a resource catalog. It logs through the engine, and it loads picture-set textures whenever it parses a character file. As a result, world logic and tests that only need parsed character data have to start an engine. I want the cache to take only a place to send its log lines. It should hand out read-only records and no longer touch textures. Picture sets should belong to the rendering side.

Right now Library holds an HGE pointer and a ResourceCatalog pointer. findOrLoad returns a mutable CharaData*. loadCharaFile parses the file, then calls findOrLoadTextureList(record.pictureSet), which builds a TextureList on the engine and stores it in textureLists. Every log line goes through engine->System_Log, for a bad id path, a readDataFile warning, or a parse error. This is why the world layer depends on the engine. The new World header is meant to draw nothing and read no keys, and it receives its services as a log function and a random-number function. That cannot hold while Library reaches into HGE.

I'll have the constructor take a single std::function<void(const std::string&)> and keep it in a private log_. The three engine log calls become strings passed to log_. I'm dropping the texture list completely rather than keeping it behind a nullable engine pointer. A separate PictureSets class that owns the HGE handles already covers that, and the renderer can look a set up by the record's pictureSet number. findOrLoad will return const CharaData*, since callers should no longer mutate the shared record. loadCharaFile becomes private because nothing outside should parse into an arbitrary record. The explicit destructor goes away because TextureList is gone. Includes change to the format/ and base/ headers.

Other things have to change too. Anything that read record.textureList or called findOrLoadTextureList needs to move to PictureSets. Callers that modified records through findOrLoad's result will stop compiling and need a look. Code that constructed Library with an engine and catalog needs updating. The caching behaviour should stay the same: an id in failedIds or charaData is never reread. Tests should check that a bad id or unreadable file produces exactly one log line and returns nullptr on repeated calls. They should also check that a good file is parsed once with standAction 0 and airAction 4, with no engine present.